Virtual and interface calls that see more than one receiver class are slow in the interpreter. Each call site keeps a single cached target keyed on the receiver's class. When a second class shows up, the call is resolved again from scratch and the cache entry is overwritten. A site that alternates between two or three classes therefore never hits the cache and keeps resolving. Such sites should stay fast. The first class seen should keep its entry, other classes should also be served from cache, and every call must still dispatch to the correct target.

Each class has a table of `ExecSite` records, one per constant-pool index. For `invokevirtual` and `invokeinterface`, the fast path reads the receiver's class word, masking off the low bit. If it differs from `site->receiver`, the fast path jumps to `invoke`. The slow path then resolves the method, computes `receiverWord`, and fills the record from `execSiteToFill` with the new receiver. At a polymorphic site, every class change misses and then clobbers the record, so the previous class misses on its next turn. I also see a slip there. `cacheable` starts as `!fromSite`, but for virtual ops it is reassigned to `receiverWord != 0`, which drops the `fromSite` condition. It should be `cacheable && receiverWord != 0`.

I don't want to widen every record into a polymorphic list. Records are asserted to be 32 bytes, and the field that is currently `unused` is the only spare space. Instead I'll put a small fixed set of extra records after the `cpCount` primary ones, and `execSiteToFill` allocates them along with the table. A call at some index with some receiver hashes to one of those slots. The spare field becomes a key, the index plus one, so a zeroed record can never match. A slot may hold a record for another index or class, so a hit needs three things to agree: the key, the op and the receiver. When a slot collides, the newcomer just replaces it, and the cost of that is only an extra resolution.

On a fast-path mismatch, I compute the key from the instruction's operand and look up the slot. If all three checks pass, I switch `site` to that slot and fall through to the usual `kind` dispatch; otherwise I go to `invoke`. In the slow path, I first get the primary record. If it already serves this same op with a nonzero receiver that differs from the current one, I fill the slot instead and set the key. In every other case I fill the primary as today with a key of 0. Both the native and the bytecode fill branches must write the key, and both now reuse the `site` chosen up front instead of calling `execSiteToFill` again.

There are a few edge cases. Array receivers mask to 0 and stay uncacheable. A primary filled for a different op on the same index, or one with no receiver, is still overwritten as before. Classes with a class loader get no table, so the slot lookup only runs once a primary exists. That is what guarantees `execSites` is non-null, which the slot helper requires. I still need to check whether anything else reads or compares `execSiteBytes` or indexes the table past `cpCount`.

A test should use one call site with two or more receiver classes in alternation. It should check that each call reaches the right override, both for bytecode and for native targets. It should also force two indexes or classes to share a slot and confirm dispatch stays correct after eviction. Another case calls through an array receiver and expects nothing to be cached for it. A last case mixes `invokevirtual` and `invokespecial` on the same method reference.